Photos get garbled when a PHOTO line has a quoted parameter value that contains a colon, such as a quoted label or URL. The photo data is taken to start at the first ":" on the line, even when that colon sits inside quotes. The "data" then begins partway through the parameters and the picture fails to decode or comes out wrong.

Photo data should start at the colon that actually ends the property part, ignoring colons inside quotes. Property parts folded over several lines must keep working. The photo path is also hot for large cards, so it should not get slower.

Right now `takePhotoData` calls `card.indexOf(u':', lineOffset)` and treats everything after that colon as the value. A parameter like `X-LABEL="a:b"` therefore starts the value at the wrong place. The line joining elsewhere is moving to the same rule: its colon tracker now takes the first colon outside quotes, and uses the first colon of all only while a quote stays open. The photo extraction has to agree with it, or the two will disagree about where the value begins.

My approach is to look only at the first physical line, from `lineOffset` to `physicalLineEnd`. I ask `propertyColonOf` for the unquoted colon there. If it finds none, the property part is either folded onto later lines or has an unclosed quote, and in both cases I fall back to the first colon after `lineOffset`, as the code does today. I am not scanning the whole rest of the card with quote tracking, because a stray quote in base64 or in later lines must not push the colon past the real value. I still need to confirm that `propertyColonOf` and `physicalLineEnd` are reachable from this file and return -1 when there is no match.

While I am here I am splitting `addPhotoRow`. A version that takes the line offset and the property part lets the new line walker add rows without building a `CardLine`. That version must be declared before the `CardLine` overload calls it, probably in the header. I am also rewriting `withoutBlanksAndBreaks` to write into a buffer of the full size and advance only on kept characters, then truncate. The result is the same, without a branchy append per character on large photos.

Tests should cover:
- a quoted parameter containing ":" before the real colon;
- a property part folded across lines with no colon on its first line;
- an unclosed quote;
- blanks, tabs, CR and LF stripped from the base64;
- a part that starts with a fold blank or tab.